Curves are already shaded to stand out from the plot background: a colour with less than 3 to 1 contrast against it is drawn deeper, or lighter on a dark background. Value lines (limits), markers, meter needles and legend samples still take the plot's raw colour. A yellow plot on white therefore gets a readable curve but a barely visible limit line, marker and legend sample, and the sample no longer matches the curve it stands for. Everything drawn in a plot's colour should stand out the way its curve does, and the legend sample should show the curve's actual colour.

Right now the curve gets its contrast shading somewhere in the plot's draw path. Other parts draw with the raw colour. DrawMeter takes GetDrawColor() directly for the needle. The legend's DrawEntries picks plot->GetDrawColor() for the sample line, or grey when the plot is hidden or not listed. From the way the new per-part test drives them, limits and markers probably reach the same raw colour through DrawLimits and DrawMarkers. A shaded curve can end up next to an unshaded value line of the same plot, and that is the inconsistency to fix.

I want one place on CTVRPlot that answers "this colour as drawn on the plot area": StandingOutOnPlotArea. It calls the existing contrast helper WithContrast against the owner's GetPlotAreaColor(), and returns the colour unchanged when the plot has no owner. The needle and the limits go through it. Markers need more care because some have their own fill. MarkerColour resolves Color == -1 to GetDrawColor(). If BackgroundColor is non-negative, it shades against that fill, since the fill is what the marker text sits on. Otherwise it falls back to the plot area. Patching each call site with an inline WithContrast would repeat the owner-null check and the fallback in several places, and one of them would drift sooner or later.

The legend is its own case. Its background is not always the plot area. A pane legend lies on the plot area. The window legend lies on settings.BackgroundColor when that value is a real colour, meaning its top byte is zero. When it is not, I fall back to the plot area colour, or white if there is no owner. The sample should also use the owner's GetUniquePlotColor(plot) instead of GetDrawColor(), so two plots that share yellow get the same distinct colours their curves get. The grey for hidden or unlisted entries stays as it is. The dotted sample for panes out of sight keeps working as before, except its colour is now the curve's colour. The existing legend test that counts pure-red pixels should compare against GetUniquePlotColor() instead, because red already has enough contrast on white but might still be made unique.

I have to decide what counts as the background for markers drawn with a fill. If I shaded against the plot area, a marker with a dark fill could end up invisible on that fill. Shading against the fill is the correct choice there. Colours that already reach 3 to 1 have to come through unchanged, so picking colours that are distinct and already readable is not affected.

For tests, I'll widen the existing curve-contrast test in the plot tests and rename it to cover limits and markers. The setup fixes the y axis to 0–10, adds a limit at 2.5, and adds a marker of Type 2 at 7.5 with no fill. Then, for each colour/background case, it draws the curve, the value lines and the markers separately on a cleared image. For each part it checks that every non-background pixel reaches 3 to 1 WCAG contrast, and that colours marked as kept come through exactly. Each part also has to draw something, so a part that silently draws nothing fails the test.

In the legend tests, a new test adds two yellow plots and one red plot. It checks that each sample pixel equals ToQRgb(GetUniquePlotColor()) for its plot, that the three samples are distinct, and that red keeps pure red. The meter needle is covered by the shared helper. A needle test could come later if needed.